Picking a level on the land's level selection does not start anything. It only logs that the stage is not built yet and enables the button again. The Classic stage for that level should now open, so the player can actually play the level.

Right now ReplaceToSpotScene in the level-selection land layer calls DGLand::notBuiltYet with "the stage of level N". It then re-enables that level's menu item. The stage scene exists now: DGSpotStageScene::initWithLevelIndex takes a level and play type and returns nullptr for a combination it does not play. So the land can finally do what its comment describes. The music stops, there is a 1 s fade to the Classic stage, and the "Classic Spot" analytics event is logged. Other land screens will probably want the same sequence with different play types and events. For that reason I am declaring a shared openStage(engine, level, playType, event) in the land's shared header, next to stopMusic, click and fadeTo, rather than inlining it in one layer. It needs <cstdint> for int32_t.

openStage stops the music before it builds the scene. When the stage refuses the level, it returns false and only the music has changed. The caller then keeps its existing fallback of re-enabling the button. The play-type enum moves out of the DGStage namespace into DGStageHost as kDGPlayType* names, and its users have to switch over to them. Tests should check that a refused level returns false without a fade or an event, and that Classic level 1 opens.